The preview side of the report stream does not check playback of most drawing records. Pie, chord, arc, flood fill, inclusive rectangle, polyline, frame rectangle, scaled and unscaled bitmaps, brush copy, the printer-only and preview-only output permissions, and elliptical clipping can all be recorded, but nothing confirms they come out right on the preview page. A mistake in any of them would go unnoticed. I want every figure and permission recorded into a stream and then checked on the rendered preview page at 100%, so that playback is pinned and cannot drift quietly.

The test file already has the pieces for this. `RecordJob` takes a lambda that drives a `TReportRecorder` and returns the stream bytes. `PreviewOnStream` replays a stream into a preview. `PixelAt` reads a colour back from the page bitmap. Existing tests check published properties and defaults, such as the `OutputKind` of preview and recorder, but not the geometry of each record on playback. So I write one fixture test that records one of every figure kind, plays the stream back with `PreviewOnStream p(stream, 100, 0, 0)`, and probes chosen pixels on `PageBitmap()`.

I place every figure in its own cell on a one-inch grid, so no probe can hit two shapes. The recorder's inch coordinates seem to map to 96 pixels per inch here. The pie at 1..2 inches covers pixels 96..192, with its centre at 144, and the probes rest on that mapping. I pick the arc endpoints so the expected shape is plain. For the pie, going from the right middle to the top middle should give the upper right quarter, so 163,124 is red and 125,163 stays white. The chord from the right middle to the left middle gives the upper half. For the arc I probe the black top and the untouched centre.

Off-by-one errors are the usual bugs in playback, so I put probes right at the edges. `InclusiveRectangle(3, 3, 4, 4)` must paint column 384, which a plain rectangle would leave out. The 10-pixel lime `Draw` at 5,5 must end at 489, and 490 must be white. `PrintBitmap` is probed at its last lime pixel and its first white one. For `FrameRect` I check the green edge at x 96 and the white interior. For `BrushCopy` I use a red key bitmap with a white middle and a yellow brush. The copy is scaled up twofold into 96..116, the red should become yellow, and the middle near 106,610 should stay white. `FloodFill` with `fsBorder` inside a black-bordered rectangle should fill the inside blue and stop at the border, so 90,336 stays white.

Permissions and clipping carry state across records, so they come last. A rectangle drawn under `AllowPrinterOnly` must leave the preview untouched. One drawn under `AllowPreviewOnly` must show up black. `AllowAll` then restores normal output for the rest of the stream. For clipping, I push an ellipse, select it, and fill its whole bounding square red. The centre must be red and a point near the corner must stay white. Then I clear and pop, so the clip stack ends balanced. Brush and pen state carry across records too. I reset the brush before each group so that a stale style, such as a lingering `bsClear`, shows up as a wrong colour rather than slipping by.

I use a table of probes, each with a label, and stream the label into the `EXPECT_EQ`. A failure then names the figure at once, and every mismatch is reported in one run instead of stopping at the first.

If any probe fails, the cause is in the preview's handling of that record. The fix belongs in the playback code, probably in the same change, and the expected pixels stay as they are. I still need to look at which records the preview currently decodes. I also need to check the exact scaling of `PrintBitmap`'s width and height arguments, to confirm that 307/308 is the true edge.